The note recognizer often transcribes a strong low note's harmonics an octave, a twelfth or two octaves up as extra notes. Model files should be able to carry a rule that suppresses such weaker simultaneous overtones. Existing model files must keep decoding exactly as before, and nonsensical rule values must be refused with a clear message.

The model test today reads a file and checks the onset threshold, the frame threshold and the minimum note length. Those are the only decode settings the test checks. The decoder and the parser now gain an overtone ratio and a frame window. The parser reads them only when either tensor is present, so older files still load. The test file has to pin down three things. First, a model written without the rule comes back with overtoneRatio at zero, meaning the rule is off. Second, a model written with ratio 0.75 and window 2 round-trips exactly. Third, an out-of-range window is refused.

The test helper modelBytes writes the two tensors only when the ratio is positive, so the default Model `m` exercises the absent case. Copying `m` into `withRule` keeps the base expectations intact. For the refusal I set overtoneFrames to 1000, well past the parser's bound of under 100. I expect the exact message "Die Modelldatei m.nvm ist unbrauchbar: ungültiger Obertonabstand", matching how other refusals are phrased.